When a clerk saves an edited role that another clerk has already deleted, the role dialog cannot tell that failure from any other. It guesses by reading the whole role list again. The save should learn directly that the role is gone, drop just that role from the list, and close the dialog.

Right now, in TformAddEditRole::Save, a failed dc->UpdateRole makes the dialog fetch dc->RoleList() and search it for roleID. Only if the role is missing does it clear m_selected, refill the whole list with FillRoleList, and reject(). That costs an extra query after every failed update. Its answer can also be wrong: if the failure had another cause, the search still finds the role, so the dialog stays open, which is right. But the extra read could itself fail or race with other clerks. The data center is starting to report "already gone" through an out-parameter, as DeleteOperator and runDelete now do with Gone. I will pass a bool to UpdateRole the same way and trust it.

When gone is true, I remove the node with m_roles->removeNode(m_selected) rather than rebuilding the list. Then I null m_selected and reject(). For any other failure the dialog stays open and returns, as before. UpdateRole itself probably still needs the matching optional Gone parameter, set when its row lock finds nothing. A test should check that updating a deleted role returns false with gone true, and that other errors leave gone false.